When the decoder fuzzer gets a list of names through PERNORA_FUZZ_NAMES, it accepts any name. A misspelled or stale name silently fuzzes the fallback decoder, so a run looks healthy while it tests the wrong thing. Unknown names should stop the run with a clear error. The fuzz script also needs a way to get the table's names so it can check that every name belongs to a family.

Today fuzzed_names() returns decoder_names() when PERNORA_FUZZ_NAMES is unset or empty. Otherwise it splits the variable on commas and pushes every piece into the result without checking it. A name with no table row then probably falls through to the fallback decoder, so the fuzzer exercises something other than what was asked for and nothing reports it. The fix is to fetch the known names once and check each requested name against them with std::find. On a miss it prints "no decoder table row for <name>" to stderr and exits with status 2, so a bad configuration stops the run right away instead of being skipped or fuzzed anyway. Empty pieces, for example from a doubled comma, also fail the lookup unless the table has an empty name, and I think that strictness is fine. The check needs <algorithm>.

For the script side I want the binary to list its names itself, so the script never has to keep its own copy of the table in sync. LLVMFuzzerInitialize is the natural hook because it runs before any input. When PERNORA_FUZZ_LIST is exactly "1" it prints each name on its own line to stdout and exits with 0. Otherwise it returns 0 and fuzzing goes on as usual. The fuzz script still needs updating to call this and check the names against its families. Tests should cover four cases: an unknown name exits with 2 and prints the message, valid names pass, the list mode prints the table, and any list value other than "1" is ignored.